The web engine and its OpenGL libraries load when the app starts, even though most sessions never open the browser. They should load only when something first asks for the browser. Every place that opens a web page must still work as before, including the About box's download button.

Today the About box's download command includes frmBrowser and calls frmBrowser::showInstance() and then instance()->NavigateTo(). Because the browser class is linked in directly, main() has to call WebBrowserControl::prepareProcess() before QApplication exists. That call turns on shared OpenGL contexts and the root sandbox switch, so the engine comes in at start. To defer the engine, callers must not reference frmBrowser at all. They should go through a thin front, BrowserWindow, with static show(), navigateTo() and existing(), which loads the browser plugin on first use. The root sandbox setting moves into BrowserWindow::allowEngineAsRoot(). Here I keep TrapAndAsk's two steps, show and then navigate, and only swap the calls.

The same swap is needed in OpenPublisherPage and in frmZip's Tools menu handler. The menu handler now has to catch load failures, since loading the plugin can throw. main() also drops its early prepareProcess() call. A test should check, from every entry point, that libQt6WebEngineCore is not mapped before first use and is mapped after. The entry points are the Tools menu, Online links, the editor, this download button and the browser's own File > Open. The test should also check that the browser then reaches the expected page: under the publisher URL, or for File > Open, the local page.